Today the program only starts on machines that have the FFmpeg shared libraries installed, because the media decoder and the video encoder are linked directly against them. I want FFmpeg to be optional at run time: when the libraries are there, decoding sound and pictures from media files works exactly as now; when they are missing, the program still starts and opening a media file simply fails cleanly, so callers see no decoder instead of a loader error or a crash. This matters for shipping one build to users who never touch media.

Right now the decoder pulls in the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block and calls their functions by name everywhere. That covers the unique_ptr deleters, CodecOpen, ToMs, OpenStreams, the packet-duration scan, SoundOut, PictureOut, Receive and Step. Every one of those names becomes an undefined symbol that the dynamic loader must resolve before main runs. So the dependency is decided at link time, and a user without FFmpeg cannot even start the program, even if they never open a media file.

The fix I want is to resolve those symbols myself at run time. A shared platform header will expose a loader and an accessor returning a table of function pointers. Every FFmpeg call in this file then goes through Ffmpeg().name(...) with the same arguments as before, so behaviour is unchanged when the library is present. MediaDecoder::Open is the one entry point into all of this, so it first asks the loader to load and returns nullptr if that fails, before it sets the log level or builds an Impl. I could instead wrap the code in a compile-time switch or rely on weak symbols. The first needs two builds and still cannot adapt to the user's machine. The second is fragile and platform-specific. A table fetched once matches the way the code already funnels everything through one Open call.

The ordering needs care. Impl's frame and packet members call av_frame_alloc and av_packet_alloc in their default initialisers. That is only sound because the load check in Open runs before make_unique<Impl>. The closers also call through the table, but unique_ptr never calls a deleter on a null pointer, and any non-null pointer can only exist after a successful load. In OpenStreams, swr_free on a possibly null SwrContext after a failed swr_alloc_set_opts2 is the same call as before, just routed through the table. Types, enums and macros are still used directly: AVRational, AV_NOPTS_VALUE, AV_SAMPLE_FMT_S16, AV_PKT_DATA_SKIP_SAMPLES, SWS_BILINEAR, AV_LOG_QUIET and the AVMEDIA_TYPE values. The new header therefore still has to provide the FFmpeg declarations for compiling, just without linking. The struct fields I read, such as codecpar, nb_streams and ch_layout, also depend on those headers matching the runtime library's ABI, which is worth a note in the loader.

The table has to carry every function this file uses. That means the open and close calls for format and codec, find_decoder, alloc_context3, parameters_to_context, open2, find_stream_info and find_best_stream. It also means read_frame, send_packet, receive_frame, the packet and frame alloc, free and unref calls, and packet side-data lookup. On the conversion side it needs rescale_q, the channel-layout default and uninit calls, the swr calls (alloc_set_opts2, set_matrix, init, get_out_samples, convert, free), and the sws calls (getCachedContext, scale, freeContext), plus log_set_level. A missing entry would be a null call, so the loader should treat any unresolved symbol as a failed load.

The video encoder gets the same treatment. Its setup and destructor also go through the table, and it needs extra entries for output contexts, avio, encoder lookup, av_opt_set and parameters_from_context. Whether its open path checks the load first, the way Open here does, still needs a look. So do the build files, which should stop linking the FFmpeg libraries.

A test should pin two things. With FFmpeg available, decoding a known file gives the same PCM sample count, length and picture sizes as today, mono still going to both sides at unity. With loading forced to fail, MediaDecoder::Open returns nullptr and nothing crashes.